Every shared record and forum post is written on the single writer thread, and each write there makes a long run of separate statements: it looks up whether the installation is banned, adds the installation and claims the alias, looks up the alias owner, looks for an earlier copy, counts the last hour's rows, and only then inserts. The writer thread is what limits how many writes the server can take. Writes should cost the writer as few round trips as possible, write nothing until every check has passed, and still behave correctly when several server processes share one database.

Right now insertChecked starts with refusal, which reads the installations row and inserts one when it is missing, then inserts the alias with ON CONFLICT DO NOTHING and reads back its owner. After that, an EarlierCopy callback runs its own SELECT for a repeat, and overLimit runs a COUNT. So a write that is refused still writes rows first, and the savepoint in WriteQueue has to roll them back. Even a write that passes makes about six statements on the writer before its INSERT, and each new identifier draw in newIdentifier makes sixteen calls to QRandomGenerator::system()->bounded. All of that sits on the one thread every write has to wait for.

My plan is to fold every read into a single SELECT made of scalar subqueries. It returns the banned flag (null for an unknown installation), the alias owner (null when nobody has it), the count of the table's rows in the last hour, and, when the write can repeat something, the id of the earlier copy. The SQL text, its values and the identifier are all built on the request's thread inside NewRow, so the writer only binds and runs. I considered keeping the separate helpers and only moving their SQL building off the writer. That still leaves one round trip per check, and refusal would still be writing before it decides, so I would rather replace them.

The order of outcomes stays Banned, AliasTaken, AlreadyStored, TooMany. Once all checks pass, the writer inserts the installation only when it was unknown, claims the alias only when it is non-empty and had no owner, and then inserts the row. Because the checks are read before anything is written, another process on the same database could insert the same installation or claim the same alias in between. The installation insert therefore gets ON CONFLICT (mac) DO NOTHING. For the alias, if the claim touches no rows, I read the owner again and return AliasTaken if it is now someone else. This matters because the transaction-control changes elsewhere are aimed at PostgreSQL, where several server processes are likely. An empty repeat string becomes NULL in the select, so posts never report AlreadyStored. A NULL earlier id reads back as an empty string, and that is what I test against.

For the identifier, I read 24 bytes with one fillRange and keep the bytes below 248. 248 is 4 × 62, so taking a byte modulo 62 keeps every character equally likely. If too few bytes pass, the loop simply reads again. The pre-drawn identifier is handed to insertWithIdentifier, which draws fresh ones only on a collision, still within five attempts.

The check values use text() and aliasKey(text(alias)). I need to confirm that text() maps an empty alias the way the later claim expects, since the claim uses aliasKey(alias) directly. In any case, AliasTaken is only returned for a non-empty alias. refusal, overLimit and the EarlierCopy alias become unused and can go. shareRecord and postToForum build the new NewRow. Other callers of insertWithIdentifier, if any, probably need the extra argument and are worth a look.

Tests should cover the following. A banned installation gets Banned and the tables stay unchanged. An alias owned by another installation gives AliasTaken, even when the write would also be a repeat or over the limit. A repeated record returns AlreadyStored with the earlier id. The hourly limit gives TooMany at exactly perHour rows. A first write creates the installations and aliases rows only when it is Stored. Identifiers are 16 characters from the 62-character alphabet. Ideally there is also a two-connection case where the alias is claimed between the checks and the insert.